The SPL side planes on the speaker page sometimes span a different stretch depending on whether the page is on show or has drawn its next frame. A plane should span the same extent, every array and listener included, whenever it is laid, even before any drawing has happened.

Today a speaker entity's picking and bounding box come from localBox_, a cached member. It is filled only as a side effect of AddEdgedQuads while geometry is rebuilt. The accumulate argument decides whether the box grows or is reset, and BeamSpeakerEntity's RebuildGeometry passes the module index so the stack of modules extends it. Until a rebuild runs, the box is empty or stale. GetMedialPlane reads GetEntitiesBoundingBox, which probably rests on these cached boxes and on whatever the view has laid out. So a plane laid off-screen comes out different.

I want localBox to be computed, not cached. The base version returns moduleQuads_.bounds. A virtual override in BeamSpeakerEntity stretches min.z down by one module height for each drawn module beyond the first. The one-to-three clamp moves into a shared DrawnModules helper so drawing and box cannot drift apart. An empty box returns as is. AddEdgedQuads then loses its accumulate parameter, and HitTest and boundingBox call localBox(). On the adapter side, the plane extent should come from the entities themselves, with the listener points added: every surface's corners raised by its listener height, hidden or not. A test should lay a plane before any frame is drawn and again afterwards, and expect identical corners. It should also check a four-module array's box against three drawn module heights.